On Linux, the launch-at-login step still behaves as it does on macOS. Its texts talk about /Applications, and its install button opens a folder that does not exist. The settings button does not know where GNOME, KDE or XFCE keep their network and startup-program panels. When nothing can be opened, the user is left with no hint. A development build started at log-in also loses the API and probe settings it was launched with, so it behaves differently after a reboot. The Linux step should point to real places, give manual instructions when it cannot, and restart with the same deployment.

Today LaunchAtLoginManager hardcodes its Danish status lines for the macOS case, such as "Kræver installation i Programmer" and the hint to move Molvena.app into /Applications. openApplicationsFolder always asks the workspace to open "/Applications". Both it and openLoginItemsSettings return void, so the UI cannot tell whether anything happened. XdgAutostartLoginItem already refuses to register a program inside a build folder and reports notFound. For an installed program it writes an Exec line built from execValue(program) and nothing else.

The deployment problem comes from how the desktop starts autostart entries. At log-in the entry is run with the session's environment, not the shell I launched the app from. Variables like MOLVENA_API_BASE or MOLVENA_PROBE_URLS vanish, and an installed development build falls back to the shipped deployment. I want the entry itself to carry them. The Locations struct gets an environment list, filled from Deployment::carriedEnvironment. That list only collects five named MOLVENA_* variables when environment deployment is compiled in, so a shipped build carries nothing. The Exec line then starts with a standard program found on the plain system path, probably env, followed by the assignments and the program. I considered a wrapper script or session-level environment files, but both leave state outside the one entry I already create and remove. Values need care: a URL with "%20" must survive the desktop-entry escaping, and comma lists must stay whole. programOfExec must still find the program behind the assignments, and an argumentsOfExec helper lets a test run exactly what the desktop would run.

For the texts, I pass a LoginItemTexts into the manager, defaulting to the macOS set so existing callers keep their behaviour. A Linux set built from the packages folder and the README path says "Kræver installation". The install button walks the help places in order: the packages folder if it exists, then the README opened as a file URL, and otherwise a fallback text that tells the user to use sudo apt install. Both buttons now return bool and publish actionHelpText. It is cleared on success and set to the fallback when nothing opened, so QML can show it. The Workspace openFolder and openURL calls need to report success for this to work, which still needs a check across implementations.

Settings need their own helper that reads the desktop list and a search path. XDG_CURRENT_DESKTOP can be colon-separated like "ubuntu:GNOME". For the network page, GNOME gets gnome-control-center network. KDE gets systemsettings kcm_networkmanagement, or kcmshell5 on older installs. XFCE, or a GNOME without its control center, falls back to nm-connection-editor. For startup programs, KDE uses kcm_autostart and GNOME uses whatever session tool is installed, such as gnome-tweaks. If nothing is installed, the command is empty and open returns false, and the manager's fallback text takes over.

The tests should pin these behaviours down. In one, a fake program prints the two variables, the entry's Exec is run with only a minimal PATH, and I compare its output for a development build, a shipped build, and a build folder that must not register at all. In another, a workspace that only opens existing places checks the three install-help outcomes and the help text. In a third, stub executables in a temporary bin folder record their own name and arguments, for each desktop, page and set of installed programs.

The Linux package also needs an icon, so the icon painter gains a hicolor output mode next to the iconset one.